When a server crashes inside a fresh process-id space, such as a container or under a service manager, the restarted server can get the same pid. Its leftover heartbeat row then looks like a live owner, and the database is refused. A restarted server on the same computer should recognise a row carrying its own pid as abandoned and take it over.

heartbeat_can_take_over takes over a stale row. Otherwise it takes over only when the row's host matches this computer and platform::process_alive(row.pid) is false. In a fresh pid namespace, a crashed server's row can carry exactly the pid this process now has. process_alive says yes because it is us, so we refuse our own abandoned row. No other live server on this computer can hold our pid, so on the same host row.pid == platform::process_id() means takeover. For another host, our pid means nothing and the answer stays false. I keep the host check first and return false before that comparison.

The unit test used process_id() as its "alive" pid, and that now means takeover, so I switch "alive" to getppid(). Then I add cases for our own pid here (true) and elsewhere (false). The server-level test should also get an own-pid-on-this-host row that is taken over.